Error messages that quote a file name or a bad entry are not always valid UTF-8. Odd bytes, Windows-1252 names or control characters pass through raw. The ERROR.TAB lines are decoded for the user only in the GUI, and only for six letters. Every message should be readable UTF-8 text that shows exactly what the name or line holds.

Today IoError puts the file name into its message byte for byte. The same happens to entries such as the "ogiltigt tal" text from the cycle reader, so a Latin-1 name or a stray control byte reaches stderr as invalid UTF-8, or as text that hides what it holds. TableLookupFailed builds what() from the raw lines, which for TABR2 are in code page 437. Only the GUI's ErrorLine decodes them, and it handles just åäö/ÅÄÖ and shows '?' for any other non-ASCII byte.

I want one shared helper in this header. DisplayBytes keeps valid UTF-8 as it is, reads anything else as Windows-1252, and writes control bytes and the five undefined ones as escapes. A proper Cp437ToUtf8 goes beside it. TableLookupFailed then carries shown1/shown2 next to the raw lines, and the GUI uses those instead of ErrorLine. Callers that put file bytes into a problem text must pass them through DisplayBytes themselves; these still need finding. Tests should check that stderr is valid UTF-8 for odd names, and that the cycle-reader message contains DisplayBytes(entry).